After the counting pass finishes, the genealogy store has no way to size its individual, family and note tables to the counts it found, or to prepare its id index for them. Nothing fills the note table in file order either. Later passes need these tables ready, empty and bounded to those counts.

Today the store only has Release, which swaps its vectors away. The counting pass now produces individual, family and level-0 note counts, but nothing turns those counts into tables. I'm adding Allocate, which calls Release first so any earlier run's state is gone. It then assigns each vector its count of default records and creates the id table for individuals plus families. I clamp negative counts to zero so a bad count cannot become a huge size_t. The id hash table can grow past its created size, so sizing it to the counts is only a hint and not a hard limit.

For notes I'm adding StoreNoteRecord. It writes into the next slot given by note_records_stored. It returns false, and drops the record, when the counter is negative or the table is already full. This keeps a mismatch between the counting pass and a later pass from writing out of bounds. Tests should pin down:
- Allocate with negative counts gives empty tables.
- Every record is default-cleared after a reallocate.
- Note records fill in order.
- Storing into a full table returns false and leaves the counter unchanged.

Whether Release resets note_records_stored still needs a look.